Today an album page is refused outright if any one picture states a width or height outside the 16-bit range, such as "width=40000" or a large negative height, and the user gets an overflow message. Any web page can state such a size. The page should be written anyway, with that picture's thumbnail capped like any large one, its size line showing what the page said, and every other picture kept.

Today the writer turns each picture's width and height into a 16-bit value. It returns an overflow error naming the picture when either value falls outside that range, so a single odd picture sinks the whole album. I am replacing that with a conversion that clamps to the nearest 16-bit value. The existing attribute functions then cap height at 128 and width at 120 as before. The size line keeps the stated numbers. The fuzz property changes too: a page is written whenever there is at least one picture.

The expected-page builder in the tests has to follow. It caps only from above, for example p.height >= 128 ? 128 : p.height. Above 32767 that still agrees, since clamping and then capping gives 128 or 120 either way. Below -32768 it would expect the raw value, such as INT64_MIN, where the writer now produces -32768. So the expected attribute becomes a clamp between -32768 and the cap, done in 64 bits; the lower bound is always under the cap. The tests should cover 40000, 32768, -32769, INT64_MAX with INT64_MIN, and the edge 32767 with -32768. Each case sits between ordinary pictures, and the stated size must appear in the size line.